The register export benchmark reports one number: the whole file build, stamp included, as a ratio against a plain fetch of the same rows. The goal is 1.50 or less. When that ratio is off, nothing says whether the time goes into reading the selection and checking it against the register rules, or into stamping the rows. I want the benchmark to also time those parts on their own. I also want a floor for the stamp, the cost of simply updating the same rows. The summary should then say where the export's time goes, so the next optimisation is aimed at the right part.

Today BM_RegisterExport attaches to the prepared table once. Each iteration it opens a transaction, builds a CertificateRepository, fills in RegisterExportOptions and calls BuildRegisterFile. It then pauses timing, checks that every id was written, rolls back, deletes the produced file and resumes. main compares its time with BM_RawFetch and prints the ratio against the 1.50 goal. That single figure mixes the reads, the rule checks and the stamp, so a bad ratio does not point anywhere.

I want separate measurements for the parts. One reads the selection through RegisterRows and runs FirstCertificateError over every row with a RuleContext. One calls StampRegister alone. One is a bare "update BD_HL set BATCHNO = ... where IS_CLOSED > 0", as the floor for the stamp. The stamp and the update write to the table, so they need the same rollback-outside-timing discipline the export already uses, or later iterations would find the rows already stamped. Copying that loop four times would invite drift. So I am pulling it into a template, timedThenRolledBack. It takes a work callable that gets the Table and the open transaction and returns an error string (empty on success), and an undo callable run after the rollback. The export becomes one user: its undo removes the file it captured. The new benchmarks pass an empty undo.

A simpler option would be to time sub-phases inside BM_RegisterExport with manual timers. But that needs hooks into BuildRegisterFile and mixes the measurements. Separate benchmarks keep the export untouched and let Google Benchmark handle iteration counts. The cost is that the parts may not add up exactly to the whole. That is fine, because the goal is to find where the time goes, not to account for every millisecond.

Edge cases. The error string must outlive SkipWithError's c_str() call, and it does, because the string is a local held across the call. After a skip, the loop still rolls back and runs undo, so the table stays clean. In the export, the file path is captured by reference from the work lambda. If BuildRegisterFile ever leaves r.file empty, fs::remove gets an empty path; the unnamed overload would probably throw, so that needs a check. For BM_PlainUpdate I compare rowsAffected() with t.ids.size(). That assumes the IS_CLOSED > 0 rows are exactly the selected ids, which I need to confirm against how the table is built. The rules benchmark counts only certificates with no error, so a seeding change that makes rows fail will show up as a skip, not a silent speed-up. The RuleContext gets a no-op second argument. I still need to check what that parameter is for; a commit-retaining hook, like the export options have, is only my guess.

Other changes: the includes for certificate_rules.h and register_rows.h, registration of the three new benchmarks with millisecond units and real time, and a second summary line in main. That line looks up the three real-time entries and prints the reads and the stamp as fractions of the raw fetch, and the stamp against the plain update. It prints only when every needed entry exists and the divisors are positive, so a filtered run does not divide by zero. The existing ratio line stays as it is.

To verify, I will run the binary and check four things: the three new benchmarks do not skip, repeated iterations give stable times (proving the rollback holds), the output folder has no leftover files, and both summary lines appear in a full run.